Every read of the workbench list collates the filtered assets' paths again, even when nothing about the project's paths has changed. On a large project this makes each change of filter or search slower than it should be, and the naming scope already avoids the same repeated collation. The list's order must stay exactly what it is today for every sort. Separately, removing recent work can go wrong when the set of ids handed in is a selection that the reload during removal empties: the removal should act on and count what was chosen.

Today `filtered()` walks `m_project->assets` in storage order and keeps a pointer to each asset that passes the trash, group, screening, kind, status, rating, search and source checks. It then hands the pointers to `orderByPath` together with a rule that orders by rating or capture time. That call probably sorts by the rule first and breaks ties by collated path. So each read collates the paths of every kept asset again. Meanwhile `namingOrder()` already keeps a path order over all the project's assets, trashed ones included, and rebuilds it only when the paths change. That cache is main-thread only, as the member comment says.

My plan is to rename that cache to `pathOrder()` and `PathOrder`, since it will no longer serve naming alone. On the main thread, `filtered()` will walk the cached order and keep the assets that pass the checks. A filtered part of a path-ordered sequence is still in path order, so nothing has to be collated again. When the sort is rating or capture time, I then run `std::stable_sort` with the same rule, where a tie becomes "not less" through `value_or(false)`. Stability leaves the path order in place among ties, which is what the old path tie-break gave. The rule returns `nullopt` for any other sort, so the path order alone is the answer and no sort runs at all. To make that possible, the filter checks and the rule both become lambdas that the two branches share.

I also considered caching the filtered result itself, but it depends on a dozen filter fields, so it would be invalidated all the time. Reusing the existing order cache is simpler. `filtered()` may also be called off the main thread, and the mutable cache must not be touched there. So I check `QThread::currentThread() == thread()` and keep the current walk plus `orderByPath` as the fallback. The result is the same either way, only slower off the main thread.

The edge case to watch is equal paths. If `orderByPath` is a stable sort, equal paths keep storage order. The cached order has to break ties the same way, and it probably does if it was built with a stable sort too; I need to confirm that in `pathOrder()`. The comparator also has to stay a strict weak ordering. The rating branch compares with `>` and is only reached when ratings differ. The capture-time branch ends in `Text::codePointLess`, which I should check for consistency. Indices from the cache are only valid because the paths are compared element by element against the assets on every call, so a reordered or resized project rebuilds the cache.

`removeRecentWork` takes its ids by const reference. A caller can pass a selection that the reload of the lists empties partway through, and the later checks and count would then see an empty set. I will rename the parameter to `chosen` and copy it into a local `ids` first thing. The rest of the function keeps using `ids` unchanged.

Tests should pin down that the list order is unchanged. That means checking the default, rating and capture-time sorts, with ties on the sort key, assets sharing a path, trashed assets interleaved, and a path rename between reads that must rebuild the cache. The main-thread and worker-thread results should match. Another test should call `removeRecentWork` with a set that the reload clears and check that the chosen work is still removed.